Some tests in the suite only work when run as real root. They hand files to other users, run as other uids, or check ownership. In a sandbox these tests fail instead of being reported as skipped, and that hides real failures. They should skip cleanly there, with a reason, and still run as before on a real root host.

The process-level kslog tests in this file fall into two kinds. Exit_RemovesOnlyTheLinkItMade covers an "other user's link" case. TmpLogHandedToTheSudoUser_RootWithoutSudoDropsEntries chmods /tmp to 01777 and depends on SUDO_UID handing the log to another user. Both assume a root that can create files owned by other uids. A sandbox probably can't do that, so the assertions fail for reasons that have nothing to do with kslog. The other suites need the same guard: alloc, stress, hostile-user, link/owner/rotation, monitor, and uninstall.

I'll use the shared KS_SKIP_UNLESS_REAL_ROOT helper from in_sandbox.h, passing the KS_NEEDS_OTHER_USERS reason, and call it at the top of each affected test. I'll keep it per test rather than per file, so that ConcurrentRotation and the other tests here that need no other users still run. The check should come before any setup such as the chmod, so a skipped test changes nothing. I still need to confirm that the macro returns from the test body and marks it skipped, rather than failing it.